In fixed-form sources, anything a statement line carries beyond column 72, such as an old card sequence number, is treated as part of the statement. It ends up in keyword keys and in joined continuation text, so statements can be misrecognised or rewritten with those columns pulled into the statement field. Keyword recognition should look only at columns 7 to 72 of a fixed-form line, as the compiler does.

Right now StatementKey checks for a comment line and then builds the key from column 7 (`kStatementFieldColumn7`) to the end of the line, upper-casing and dropping blanks. KeyStartsWith scans the same range. In fixed form that picks up whatever stands after column 72. The fix is to cut a fixed-form line to `kFixedFormLastColumn` before keying, and to leave free-form lines whole. I pull the loop into an anonymous-namespace KeyOf and have StatementKey call it on the truncated view, using std::min, though substr already clamps the count, so lines shorter than the limit would work without it. KeyStartsWith gets the same truncation, so it stays equal to StatementKey(...).starts_with(word).

A joined statement is different. Its text is already built from the statement field of each line, and it can be longer than 72 characters. Truncating it would cut real statement text, so it needs a key with no column limit, and I add JoinedStatementKey for that. The converter picks one of the two depending on whether its text is joined. Tests should check that a fixed-form line with characters in columns 73 and beyond gives the same key and prefix match as the line without them, that free-form lines are unchanged, that a joined text longer than 72 keeps its full key, and that comment lines still give an empty key.